Each CLI command writes its own usage line and positional-argument count by hand. Each one also turns library errors into text in its own way. As a result, usage help and error messages drift between commands and from the app's own wording. The blend command should take its usage from one shared command description. Its blending failure should read in the same English wording the rest of the program uses.

Today runBlend holds its own usage string, "blend BASE.bmp OVERLAY.bmp MASK.bmp OUT.bmp [--force]". It passes that string and a hard-coded count of 4 to parseArguments. When blendThroughMask fails, it reports the error through bitmap::toString. The sibling commands (multiply, adjust, decode, convert) are moving to a shape where the command's description arrives as a Command and parseArguments reads the usage and expected positionals from it. Error wording then comes from runtime::words with Language::English, so the CLI and the app share one set of texts instead of each file keeping its own switch or toString.

So I change runBlend to take a const Command& plus the args and pass the command through to parseArguments. I include runtime/error_texts.h and replace bitmap::toString with runtime::words(blended.error(), runtime::Language::English). The Command entry for blend probably needs to carry the four paths and the --force option, and the dispatcher has to pass it in. That needs a look. A test should check that blend with too few paths still gives a usage error. It should also check that a short overlay or mask gives the shared English message against the base path.